The configuration screen still lacks controls for many columns of the company's configuration row. Those settings cannot be seen or changed from the screen. Some are yes/no flags stored as "S"/"N", some take one of a few fixed codes whose meaning the user should see (for example the default freight type showing "FOB"), and some are plain text. On top of that, text typed on this screen is not upper-cased or stripped of accents the way it is on other screens. The terminal password, SMS text and sequence fields must stay as typed. Closing the screen can also lose printer rows that were changed but not yet saved.

Today the TFormConf constructor places every bound control by hand. It uses helpers like dbedit(geral, conf, "confdirinst", 8, 8, 400) with fixed coordinates on each tab, and any column nobody placed simply has no control. The remaining columns are many and uniform. Each is a flag, a fixed-value code or free text, with a caption, a group and a tab. So I want them described in a table in shell/CamposConf.h (kv::kCamposConf, kv::kTotalCamposConf) and built in a loop. Adding dozens more hand-positioned dbedit calls would be long and fragile, and the tabs have no room at fixed coordinates anyway.

The loop, constroiCampos, takes the existing aba lambda so the tabs are found or created the same way as before. For each tab it lazily creates one QScrollArea at the right side, at 440,4 and 340 by 500, holding a vertical layout. It emits a bold TLabel title whenever the group changes within that tab. The check on whether the tab has been seen means the first entry on a tab records its group even when the group is empty, and no empty title appears. Type 'C' becomes a TDBCheckBox checked on "S" and unchecked on "N". Type 'V' becomes a combo. Everything else gets a caption label and a TDBEdit. Each control gets an object name with a Check_, Combo_ or DBEdit_ prefix plus the column, which is what tests use to find them. Every layout ends with a stretch so the controls pack to the top. I only build this when the conf data source exists, because without dm there is nothing to bind.

A plain TDBComboBox would store the displayed text. For the fixed-value columns I need the caption shown and the code stored. So a small ComboValores subclass parses "value=caption|..." into items whose data is the value. It overrides showField to select the item via findData on the field's string, falling back to -1 when the value is not listed, with m_loading set so the selection does not count as an edit. It overrides writeField to write currentData back only when the link is marked modified. It is drop-down-list only, so no free text can reach the field.

For typing, I turn on SetKeyPreview and route OnKeyPress to the base FormKeyPress, which probably does the upper-casing and accent removal other screens rely on. The exception is when focusWidget() is EditPDVPass, EditSMS or EditCliPadraoTCSeq. TFormUsr gets the same pattern, excluding its password edits.

FormClose currently calls QImpressora.Close() before asking whether to save. Pending printer rows are therefore discarded before Grava could save them, and they are gone even if the user cancels. I move that close to after the question lets the screen go. I also replace the inline Mensagem with its 2/6/7 handling with kv::ConfirmaFechamento from shell/FechamentoTela.h. It takes whether editing is in progress plus save and discard callbacks, so TFormUsr and this screen share one implementation of "save before leaving?". I still need to check that its return value means "may close" in every branch: cancel, failed save, discard and save.

Tests should seed conf_tipo_frete_padrao = 1 and confportaria = 'S'. They should assert that Combo_conf_tipo_frete_padrao shows "FOB" and that Check_confportaria is checked. Then setting the field to 0 should show "CIF", and a save should leave "0" in the table. The existing test that two saves apply each memo change once must keep passing, with only conf_obs_romaneio logged.